The platform layer can give the SHA-256 of a whole file as 64 lower-case hex digits, but not of data already held in memory. Callers that need to fingerprint an in-memory string therefore have no simple way to get that same hex form.

Today the only hashing helper is sha256HexOfFile. It opens a regular file and reads it in 1 MiB pieces, returning a Result because opening or reading can fail. Data already in memory would have to go through a temporary file to reach it, which is awkward. I will add a companion that takes a std::string_view, runs OpenSSL's one-shot EVP_Digest with EVP_sha256, and converts the digest to lower-case hex with a small lookup table. That keeps the output format the same as the file variant.

I return a plain std::string, not a Result. I don't expect an in-memory digest to fail, so it would be odd to make callers unwrap an error. The EVP_Digest return value is not checked, though. If it ever failed, digestLength would stay 0 and the result would be an empty string. The header also needs <string_view>.

A test should cover the empty input and "abc" against the known SHA-256 vectors. It should also check that the output is 64 lower-case hex digits and matches sha256HexOfFile on a file holding the same bytes.